Each fixed-size binary record (curve records, FFT settings, generator state) is read and written by hand-written field sequences that must agree with comments and with each other. Each record's byte layout should be stated once and drive both reading and writing, so the two cannot drift apart.

Today each record has a writer and a reader that list the same fields in the same order, with manual padding (Zeros, Skip, U16(0)) and a PadTo or size check at the end. The layout lives in comments, and the two lists only agree because someone checked by hand. I want a table-driven layout type that is given a record type, its size and rows of (offset, member) pairs, and that does the per-field work generically. Fixed-size arrays such as Points or reserved byte blocks need a raw-byte path in both directions. So RecordWriter gets Extend(n), which appends zeroed bytes and returns a writable span the layout can memcpy into. RecordReader gets Block(n), which returns the next n bytes and advances past them.

I could have reused Bytes on each side. But Bytes copies into a caller buffer, and writing needs the destination to live inside the writer. Extend zero-fills, so any gap between rows reads back as zero, like the reserved bytes 8195 and 8206..8207. One caveat is the span Extend returns: a later append can resize bytes_ and leave it dangling, so the layout code must fill it right away. Block depends on Take to reject a short read, which still needs a look. Tests should round-trip each record type, check that reserved bytes come out zero, and check that the output matches the old encoders byte for byte.